Outbound SMTP has no test showing what happens when a server refuses the logon and quotes the AUTH exchange back. The log that pwctl shows must keep the server's words but hide the password in every form, raw or base64. Test support needs a server that does this.

The test support can already start a slow-answering SMTP server with startSlowAnswerSmtp. It starts a script with python3, reads the port from the first line, and gives 0 on failure. I want a sibling, startAuthEchoSmtp. It passes the script the run directory's TLS certificate and key plus the AUTH mechanisms to offer, so the client goes through STARTTLS before AUTH. The script refuses every logon with a reply that quotes the exchange and also quotes the last line the test wrote to the process, answering that line with "ok". This lets the test plant the raw password in the server's reply.

One point matters when reading the port. I have to wait until a whole line is there, looping on canReadLine with waitForReadyRead up to 10000 ms. A partial read would leave bytes that mix with the later "ok" answer. The test should check that the 535 line stays in the log with the password masked, and that no raw, base64 or PLAIN-encoded form of the password appears. It should also check that the message file stays in out/.